Every visit and every bookmark currently reads the whole history or bookmarks file, changes it, and writes it back to disk before the browser carries on. As the history grows, each visit waits on parsing, serialising and syncing the entire file. Recording visits and bookmarks should stay quick however large the files get, without risking the user's records.

Today the header promises that nothing is cached. _add_history_entry loads the full list through load_record_file, appends one entry and hands it all back to save_record_file, which serialises it and replaces the file atomically. That cost grows with the history and is paid on the GUI thread at every visit. I plan to keep an in-memory copy per path that the six functions answer from, and to move the writes to a single background writer that merges changes queued while a write is running. The record operations therefore leave this file. The header comment must now describe the in-memory copies, not rereading every time.

The blocked and stopped path sets are now read from two threads, so they need a lock. load_record_file and save_record_file must first wait for any write already queued for the same path. Otherwise a direct load would see stale data, or an earlier queued write would land on top of a newer direct save. The store also needs to know when a file could not be read or moved aside, so that it stops queueing saves that would only be refused. That is why I am exposing a record_file_blocked query. Tests should check that a direct load returns what was queued just before it, that stop_saving_record_files still stops late writes, and that a blocked file is never overwritten.